The shipped program reads VORLEX_CLOCK_SHIFT from its environment and moves its own clock by that many seconds. That is a test seam living in production code: anyone who sets the variable changes which files the program counts as old. Only the end-to-end test build should be able to move its clock. The program a user runs should always use the real system time.

Today ProcessClock() sits in the platform library next to SystemClock. It reads VORLEX_CLOCK_SHIFT with getenv. If strtoll parses the whole string, it returns a ShiftedClock that adds those seconds to SystemClock's time; otherwise it returns a plain SystemClock. Controller falls back to ProcessClock() when no clock is injected, so every build of the program honours the variable. I will drop ShiftedClock and the ProcessClock definition from this file, along with the cstdlib include that only they used, and the string include. The Controller fallback becomes a plain SystemClock.

I keep the ProcessClock declaration in the header. The header comment says where the definitions go: the system clock in posix/ProcessClock.cpp, outside the platform library, and a movable clock linked only into the end-to-end test build. Choosing at link time means the shipped binary has no environment check at all, which a runtime flag could not give. The build files still need that split, and window_bench has to link the test clock. A test should run the shipped program (VORLEX_SHIPPED_EXE) with VORLEX_CLOCK_SHIFT set and confirm that fresh files are not treated as old.